In each sensor panel, under "Alarm Level:", the two percentage captions sit on full-width rows below the alarm and impulse digit displays. Nothing shows which percentage belongs to which number, so the DC percentage and the impulse level percentage are easy to misread. Each caption should sit on the same row as the value it qualifies, just to its left. The DC percentage with the alarm level comes first, then the impulse level.

Right now `sensor_panel` places `alarm_level_digits_` and `impulse_level_digits_` side by side on grid row 5. `impulse_timing_label_` takes row 6 across both columns and `dc_percent_label_` takes row 7, with the stretch on row 8. The captions float below the numbers, and the stacking order (impulse caption above DC caption) is the reverse of the left-to-right order of the digits. That mismatch is the real cause of the confusion. I want each caption to read straight into its digits. So the caption goes in column 0 and its digits in column 1 on the same row: DC percentage with the alarm level on row 5, then the impulse caption with the impulse level on row 6. The stretch row moves up to 7.

Right-aligning the two labels, vertically centred, keeps each "% of" caption tight against the digits to its right rather than leaving a gap. Just swapping rows would keep the ambiguity, so a two-column pairing is the simplest clear form. A test should show the window and check the pair `Lbl_dc_percent(0)` with `dig_sens(0)` and the pair `lbl_aimplevel(0)` with `dig_sens2(0)`. In each pair the label's right edge must not pass the digits' left edge, and the centres must lie within a few pixels vertically. The DC pair must also sit above the impulse pair.